An MSD data file whose directory entries repeat a scan or point into overlapping scans still opens. Decoding every scan then costs far more than the file holds. Such files should be refused as damaged, and the fuzz harness should catch any file that opens anyway.

Today the fuzz harness opens the file and reads every spectrum. It aborts only if a read fails or if a spectrum's point count or start RT disagrees with its directory entry. Nothing bounds the total work. A directory with many entries aimed at one large scan passes every per-entry bounds check, yet reading all the scans decodes that one scan again and again. That is why the reader will reject overlapping or repeated scan extents. The harness needs its own invariant to match: I keep a running total of GetCount() across the loop and abort once it exceeds size / 4.

I make the bound generous and independent of the reader's internal point and header sizes. That way it only trips when scans truly share bytes, and not on small layout details. I place the check right after each read, so a blowup is caught early instead of after decoding everything.

Edge cases include a scan header that sits among another scan's points, and the same scans listed out of order. Reordering alone must still open. The reader's unit tests should pin down both the refused overlaps and the reversed listing.

I also update the header comment to state the new invariant.